When an object image is received into a bank, the store can quietly refuse it. This happens when the id has no slot, when the id's end cannot be found, or when the bank would grow past its size limit. Callers such as a bulk receive cannot tell that nothing was stored, so they count the object as received. Whoever stores an image needs to learn whether it actually landed.

Right now `replaceObject` returns void and has three early returns. The first is an id out of range or with a zero offset. The second is an id whose end measures negative: `successorStart(id)` plus `sizeAdjustAdd` minus `sizeAdjustSub` minus the offset is below zero. The third is when `sizeLocked()` plus the image size would exceed the int maximum. In each case the call simply does nothing. `replaceObjectWithHeader` joins the header and the image and forwards, so it hides the same silence. A receiver, probably the new bulk receive engine, has to tell a stored object from a dropped one so it can report the outcome honestly.

The simplest honest fix is to make both return bool. They return false on every refusal and true after the insert and `shiftOffsets`, and the header variant passes its result through. I'd rather not have callers re-check the preconditions themselves, because those checks are only meaningful under the write lock. The header declarations need updating, and existing callers still compile whether or not they use the result. Tests should pin down the following. A missing id returns false and leaves the data unchanged. An id whose end cannot be found returns false and the bank does not grow. An oversize image returns false. A normal replace returns true and reads back byte for byte.